The benchmark's floor report prints the achieved processor time (the run's time without the sampling slices), but callers cannot get that number back. They need the value for their own checks or output, without parsing stdout or repeating the slice-subtraction logic.

Today PrintNoxel2mFloor clears agm::NewtonPassHook and reads the quiet x87 cost and the sampled latency sums. From these it builds the throughput and latency floors and prints the "achieved" processor time, the wall time and the ratio against the larger floor. Everything it computes stays local to it, and it returns void. A caller that wants the achieved figure would have to redo the subtraction of the sampling slices from runProcessorSeconds. That would duplicate logic that belongs here, and the two copies could drift apart.

The simplest fix is to return the achieved value it already computes, after the last printf. The output stays the same. I considered splitting the computation from the printing into separate functions, but that is more churn than the need justifies. The declaration in the header has to change to return double, and its comment should say what is returned. Existing callers that ignore the result still compile. A test should check that the returned value equals the "achieved" number that gets printed.